Motion durations live in one design class, but C++ items like the sparkline cannot use them without an instance, so they hardcode 600 ms instead. The duration tokens should be reachable from C++ directly, so QML and native items share one source of timing.

The Motion class in velk::design exposes its duration tokens (live, gaugeArc, gaugeLabel, pulse, glassPressFill, cardHover, numberRoll) as const member functions. Each returns a fixed integer and reads no member state, unlike glassPress and cardPress, which read stored springs. Because they are instance methods, C++ code needs a Motion object to call them, so SparklineItem hardcodes setDuration(600) and could drift out of step with the token. Making these accessors static costs nothing, since they use no instance state, and it lets SparklineItem call Motion::live() after including the Motion header.

I keep them as functions and do not turn them into constexpr constants, so the names stay the same and the spring accessors are untouched. Whether these tokens are exported to QML as properties with READ accessors still needs a look, to make sure static functions work there. Existing calls through an instance still compile. A test should pin down that Motion::live() returns 600 and that SparklineItem's animation duration equals it.